Every UI callback in this batch-TTB header spells out its full parameter list by hand: control handlers, and the main-menu handler RunTTBCallback. The same long signatures repeat across many other panel headers. This invites drift from what the UI layer expects and makes the declarations hard to read. The callbacks should be declared against the UI layer's shared callback signatures, so each one states plainly which kind of handler it is.

Today the header declares GoBatchTTB_callback, CancelBatchTTB_callback, DirLoad_callback, StopBatchTTB_callback and SimulatorTTB_callback with the six-parameter control signature: panel, control, event, callback_data and two event data ints, returning int. RunTTBCallback has the menu signature: menubar, item, callback_data, panel, returning void. Each of these lists is written out by hand. If one parameter is out of place, the mismatch shows up only where the function is registered or bound, not at the declaration. The UI types header already provides CtrlCallbackFn and MenuCallbackFn, so I include "platform/ui/ui_types.h" and declare each handler as a function of that function type. A function type cannot be used to define a function, so the definitions in the source file keep their written-out parameter lists. The compiler then checks those definitions against the typedef through the declaration.

This is worth doing only if it is done the same way everywhere. The comment, zipping, mascot, snapshot, region, phase-seek, deconvolution and deconvolved-viewer headers get the same treatment, and those with panel callbacks use PanelCallbackFn. The shapes of the typedefs still need a check against the old signatures, including return types, so that no definition silently changes. There is no runtime behaviour to test. A clean build of every translation unit that defines or registers these callbacks is the check.